Verifying FLASH or EEPROM after writing a file fails whenever the chip was not erased first. The file may cover only part of the memory. Whatever the chip already held elsewhere is then compared against the image's 0xFF filler and reported as a mismatch, even though nothing was written there. Verify should check only the bytes the file actually supplied, plus any bytes the user edited, unless the chip was successfully erased. In that case the rest really should be blank and the full comparison still makes sense. Otherwise verify gives false failures on partial images written without an erase.

Today Verify trims both the image and the read-back to their last byte that is not 0xFF and fails at once if those lengths differ. When they match, ReportDifferences walks from 0 up to that length, logging and counting each differing byte. This treats every byte outside the file as a required 0xFF. That only holds if the chip was erased. With a HEX file that fills a few regions, or a binary shorter than the chip, the old contents left on an unerased chip make the trimmed lengths differ, or they show up as differences. The user gets a failed verify for bytes they never asked to write.

To avoid that, the memory needs to know which bytes were given. I'll rely on a per-memory set of byte ranges, memory.given. It is filled by the HEX reader per data record, set to [0, length) for a raw binary, taken from the region flags for ELF, cleared when a side is cleared, and extended by one byte for each edit in the image view. Verify then gets a restErased flag. When the flag is false and given is not empty, it compares only inside those ranges, each clipped to the chip size. When the chip was erased, or nothing records what was given, it keeps the trimmed-length comparison. That comparison is stricter and correct for a blank chip. I prefer this to always comparing only the given ranges, because after an erase a stray non-0xFF byte outside the file is a real fault worth reporting.

ReportDifferences becomes a [begin, end) walk that carries the running count, so numbering continues across ranges in address order. The closing lines (the count line, verifyEnd and the posted status) move into a small Report helper that both paths share. The length-mismatch early return stays as it is. A range whose begin is at or past the chip size clips to an empty loop. The controller passes run_->flashErased for FLASH and false for EEPROM. flashErased must now record any successful erase, not only one in an Auto run, so the Auto condition moves into FastVerifyPages to keep fast verify limited to Auto runs.

Tests should cover these cases. A partial HEX written to an unerased chip with foreign data outside the file should pass. A difference inside a given range should fail, with the numbering continuing across two ranges. After a successful erase, a non-0xFF byte outside the file should still fail through the trimmed comparison. A user edit outside the file's ranges should be verified. EEPROM should always use the given-range comparison when ranges exist.